The firmware upload code in the main window decodes the unit's raw reply bytes inline: the start-refused answer in PrepareFirmwareUpload and the per-chunk acknowledgement in firmwareTick. The command class and sub-command bytes are also defined twice, once here and once in the firmware image code that builds the requests. None of this reply decoding can be unit-tested without a window and a live link. The rules for reading these replies should live with the firmware image and have unit tests, and the behaviour seen by users should not change.

Right now this file keeps its own kFirmwareClass (6), kFirmwareSub (1) and kStartRefused (3), and the image code has its own copies of the first two. PrepareFirmwareUpload treats a reply of 6, 0, 3, NotForThisUnit as "can't be uploaded". firmwareTick treats an answer as coded only when bytes 0 to 2 are 6, 0, 2 and byte 4 is FirmwareImage::kDataMarker. It then switches on byte 5, or on 0 when the answer is not coded. Byte 3 is never read. That matches the comment that answers are not matched to chunks.

I'm moving the class and sub-command bytes into FirmwareImage as public constants, kCommandClass and kSubCommand, so that the request header and the reply checks share one definition. I'm also adding two static decoders there, dataReplyCode and isImageRefused. Static functions that take a byte pointer are easy to test directly. isImageRefused compares byte 3 against the literal 118, which is presumably the same value as NotForThisUnit; that still needs a quick look. dataReplyCode will return -1 instead of 0 for an answer with no code, so that "no code" can never look like a real code. I need to check that no case in the firmwareTick switch, nor its default handling, relied on getting 0. The isWrongPassword and isAccepted calls stay as they are. They only switch to the shared constants.

The tests should feed in six-byte replies and pin down several things. An accepted code comes back whatever byte 3 holds. A missing marker, a wrong byte 2, another class, or all zeros gives -1. The refusal is recognised only for 6, 0, 3, 118, and a neighbouring byte-3 value does not count. A wrong-password reply counts as neither a code nor a refusal.